The abstract interface that instruments use to ask questions about their audio group answers only a few things: digital, stereo, the channel count, labels, calibration and loudness type. Bar, moving-coil and status instruments still need more. They need whether the channel mode is single, how many bars a per-channel meter draws, the group's domain and channel mode, and each channel's domain input and programme-meter input. Without these they must reach into the group directly and cannot be tested against the fake world.

Right now the query interface has pure virtuals for isDigital, isStereo, getChannelCount, the user channel labels, calibration and the loudness type, among others, but none for the domain, channel mode or bar count. Instruments that decide how many bars to draw, or that map a channel to its domain or PPM input, still touch AudioGroup directly. So the test world cannot stand in for a real group. I'll add isSingle, getBarChannelCount, getDomain, getChannelMode, getDomainIndex and getPpmInputChannelIndex as pure virtuals. Domain and ChannelMode get forward declarations next to the existing ones. I'm adding a bar-count question instead of leaving callers to combine "multichannel" with the channel count, because that rule belongs in one place: 1 for a fixed channel layout, the channel count for a multichannel group.

The index queries need defined bounds. getDomainIndex returns -1 for a channel below 0 or at or past the channel count. getPpmInputChannelIndex returns -1 outside the PPM input channels the processors have set up, which can be empty even when the group has channels. Domain and channel mode may be null. Both implementers must follow. The production answers forward to the group and add the range checks. The test world keeps single and multichannel flags in its group record, returns null for domain and channel mode, and maps a channel to itself within range. The test should pin the out-of-range -1 cases and a stereo group with no processor answering -1 for PPM input 0.